The sources do not follow one consistent layout. References and pointers bind to the type (`const std::string& s`), struct and class braces sit on the declaration line, trailing comments use varying spacing, and some lines run very long. The project now has a settled formatting style, and every file should be brought into line with it. Keyword-file parsing and all other behaviour must stay exactly the same. A uniform layout keeps future diffs limited to real changes and avoids style arguments in review.

This file holds the keyframe parameter reader. There is a `trim` helper, a `Reader` struct that stores key to (value, line) pairs and offers `fail`, `text`, `number`, `has` and `integer`, and an `isDecimal` check. After those come `KeyframeParams::load` and `KeyframeParams::parse`. The logic is fine. The layout is what differs from the agreed style: `&` and `*` are attached to the type, `struct Reader {` opens its brace on the same line, the closing namespace comment has two spaces before `//`, and the ternary that builds the `where` prefix in `fail` sits on one long line.

The style is mechanical, so I'll apply it with the formatter across the whole project instead of fixing things by hand. In this file that means several things. Every reference and pointer declarator binds to the name: `const std::string &key`, `const char *key` in the `positive` lambda, and `const std::exception &` in the catch clauses. The brace for `Reader` moves to its own line. Trailing comments, including the one on `values` and the one closing the namespace, get three spaces before `//`. The `where` initialiser breaks after the `=`. Short in-class member functions such as `has` stay on one line. In the other files, free one-liner functions are expanded into full bodies, `template <class Visit>` joins its declaration line, and a test's own header moves to the top of its include block. That matches an "inline-only" rule for short functions and a main-include-first rule, probably.

Running the tool everywhere is better than touching only the files I'm editing for other reasons. A piecemeal approach would leave the mix in place for a long time, and every later change would drag in unrelated whitespace noise. The cost is one large but purely cosmetic change, and reviewers can check that by diffing with whitespace ignored, apart from the moved line breaks and the reordered includes.

There are edge cases to watch. String literals must come through untouched, for example the messages "missing", "not a number: ", "not an integer: " and "must be positive", and the printf format strings in the tests. A reflow inside a literal would change output. Wrapped expressions such as the ternary in `fail`, or the `mpfr_set_str` condition split at `||`, must keep their meaning and precedence. Reordering includes can expose a header that was not self-contained. Moving a test's own header first is actually a benefit here, because it checks that each header compiles standing alone. The build needs a look if any include order change breaks it.

Nothing should behave differently, so the existing tests are the check. The parser tests, the perturbation-versus-direct-iteration test and the nucleus tests should all pass unchanged, with the same printed output. Beyond that, the most useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so the style cannot drift back.